Opening the sales order master lists is slow because the customer list and the product list are read one after the other on the same connection. The product list should be read at the same time as the customers, so opening waits only for the longer of the two reads.

Right now RowStore::open always reads through the store's own named connection, since read looks it up with QSqlDatabase::database(m_connectionName, true). A store therefore cannot be filled from a connection opened on another thread, and SaleXSDMasterLists::open reads the customers and then the products in sequence. I want the read to take the database handle as a parameter. open keeps its behaviour by passing the named connection, mergeRows passes it explicitly, and a new openOn accepts any connection. That is simpler than giving each store its own connection name, because the worker thread owns the connection it reads on. The store must not be read while that happens.

On the caller's side I only go parallel when con1 has a file and holds no open transaction, because a second connection would not see uncommitted changes. If the side read throws, the products are read again on con1 so the error gets reported. A test should pin down that both lists fill when run in parallel, the fallback used inside a transaction, and the recovery after a failed side read.